Each server-backed sync test file keeps its own copy of the same scaffolding. Each has a pass-through UTC local-time stub, a message box that shows nothing, and code that reads REMINDER_TEST_CALDAV_URL by hand. The copies have started to drift, for example TNoBox here and TQuietBox elsewhere. I want one shared set of test helpers used by every sync test, so a fix or change happens in one place.

Today the fault-injection test defines its own TUtc, whose UtcToLocal and LocalToUtc return their input, and its own TNoBox, whose Show returns 0. It reads REMINDER_TEST_CALDAV_URL with std::getenv and asserts the value is non-null and non-empty. The randomized two-computer test repeats TUtc and has a TQuietBox that also records shown texts. The ReminderCtl and CalDav server tests repeat the getenv check. I'm moving these into a shared sync/SyncSupport.h in namespace reminder::testing. This file will pull that namespace in with a using-directive and use its TUtc and TQuietBox, in place of the local TNoBox. It will get the URL from TestServer() as a std::string. The recording TQuietBox is a superset of TNoBox, since both return 0, so the fault test behaves the same. It just keeps an unused vector of texts.

The null check becomes an emptiness check on the returned string. So TestServer() probably needs to map an unset variable to an empty string, and the same failure message still fires when scripts/test.sh hasn't started a server. Once <cstdlib> is gone, nothing else here should depend on it. The random test still calls std::getenv in EnvNumber and keeps its own includes. I still need to add the header itself and check that the build lists it. No new test is needed, since these are test helpers. The existing suites should pass unchanged, and a run without the variable should still fail at the assertion, not crash.